At start-up the app announces "ready" too early: work the start set in motion may still be under way. In particular, the tray icon may not yet have the window the toolkit makes for it. Start-up also waits on the session bus connection in turn with everything else. "Ready" should mean a settled app, and start-up should not wait needlessly on the bus. This matters to anything that relies on the ready notice.

Today runApplication sets the application name, version and desktop file name, then the window icon, and starts the port. Later it builds the delegate, calls applicationDidFinishLaunching, runs the GNOME set-up when that backend is in use, and starts the X11 event pumps. It then calls sendReadyNotice right before QApplication::exec. Nothing in between checks that the work started along the way has finished. The tray icon is the clear case. The delegate may have made it visible while the system tray is there, yet its geometry is still empty because the toolkit has not made its window. I plan to add AppDelegate::trayIconAwaitsItsWindow, which checks exactly those four conditions, and to call settleStartUp with it just before the notice. settleStartUp probably spins events until the predicate turns false, and it needs a bound so a tray that never embeds cannot block ready forever.

For the bus, I plan to start a SessionBusWarmUp right after the desktop file name is set. It connects on its own thread while this thread sets the icon, starts the port and launches the delegate. It finishes once the GNOME set-up is done and before the pumps start, so hot-key handling never races it. I still need to check how it handles a missing bus. A test should show that ready comes only after the tray icon has a non-empty geometry, and that start-up without a tray or without a visible icon does not wait.